The program has no terminal answer for "--help" or "--version". Asking for either still goes through the full desktop start-up. Both should print their text to standard output and exit with success, with no window opened and no per-user folder made. "--version" should print the program's folder name and version number. Separately, a second start on an Application folder that another run already holds should end cleanly once the running program has been asked to bring its window forward. Today it ends with the start-up failure code, as if something had gone wrong.

Today main builds the QuillonApplication first, sets the names, finds the location, and then calls StartUp::start with the state, dialogs, browser and folder. If no window comes back it returns StartUp::failureExitCode. So "--help" and "--version" reach the desktop application. The per-user folder is probably already completed during locating, before this run knows whether it holds the folder.

I want to answer the two questions before QuillonApplication is constructed, so nothing of a desktop is needed. I'll build a QStringList from argv with fromLocal8Bit and ask AppFolder::question. It returns Help, Version or None. For Help I print AppFolder::help(), and for Version I print folderName() followed by QUILLON_VERSION. Using printf keeps both answers on standard output. I also set the application version from the same macro, so the two always agree. Unknown arguments and a missing folder are left to the existing path. The tests expect exit code 2 for those, with messages on the error output.

For the folder, I pass StartUp::start a callback that calls AppFolderLocator::complete on the location, plus a flag it sets when the run is handed over to the holder. This way the folder is completed only once this run holds it. A null window with the flag set returns 0; otherwise it returns the failure code. The tests should check the exit code and output for help, version, unknown and a missing folder. They should also check that a handed-over second start leaves no new folder and exits with 0.